The per-user Temp folder is walked for stale instance folders twice. This happens once in the start-up sweep and again when the first temporary folder is created. The second walk is wasted work. The Temp folder should be swept once per session, by whichever comes first. A folder that appears after that sweep should be left alone and not cleaned up later.

At present, removeStaleInstanceFolders sweeps userFolder()/Temp for stale instance folders. Separately, instanceTempFolder calls removeStaleTempFolders every time it has to create the instance's own folder. That happens on first use, and again after the folder has gone missing or has been cleared. So a normal start walks the same directory twice, and any later re-creation walks it yet again. I plan to record on InstanceTemp the root that has already been swept. Both paths set it, and instanceTempFolder skips the walk when the recorded root matches the current one. Keying on the root path rather than a plain bool means that if userFolder() changes, the new Temp still gets its sweep. removeInstanceTempFolder clears the recorded root alongside the path, so a full reset sweeps again.

A test should cover two cases: the start-up sweep coming first, and the first temporary folder coming first. In each case a stale folder must go. A folder written afterward must survive a later re-creation of the instance folder, which still has to come back as the same path and as a directory.